The interview log output types are routed like every other output type: the report only gets written if a writer is registered for the type, and otherwise it comes out empty. Interview logs should always be written by the report itself, with a header line and one line per answered question, whether or not a writer is registered. A station that saves a screening with logging on then reliably gets its log file. The routing tests have to reflect this.

Today the routing test puts the Log route in the same branch as ReplaceTemplate. It expects a registered writer to be called before any of the template path runs, and it expects the report text to be exactly that writer's text. With no writer registered, the test expects every routed type, Log included, to give an empty report. So an interview log only exists when someone supplies a writer. In my change the report writes the log types itself, so the Log case gets its own branch. The registered writer must never be asked (seen stays "(not called)"). The text must be non-empty and must not contain "written by the writer". In the no-writer test, the Log route must give a non-empty report, and every other route still gives an empty one.

The alternative is to register a default log writer through the existing dispatcher hook. But that would still let a caller's registration replace it, and I want the log to be the report's own output. One edge case needs care. The log of an interview with no answers could be empty, yet it is still a complete log. SaveReport therefore has to stop refusing an empty report when the output type routes to Log, and FindReportRoute gives it that check. The real-engine screening test should check that the saved log file in Screenings/Logged begins with the column header and that it contains the sequence 0 line for the headache QSet.